The tunnel client reports its state and failure reason as bare integers, and the connection controller casts them back to enums. As a result, tests and callers pass magic numbers such as 0 and 4, or compare the network protocol to 0, and nothing catches a wrong value at compile time. The reports should carry the real state and failure types end to end. The tray test should also drop its dependency on the OpenVPN test folder's support header and use shared test support instead.

Right now `onVpnConnectionStateChanged` takes an int and static-casts it to `VpnClient::State`, and `onTunnelFailed` does the same for `VpnClient::Failure`. The client's `stateChanged` and `failed` signals emit ints, and `OpenVpnClient::setState` stores its state as an int. The tray test calls the slot with a literal 0 for a crash exit and 4 for the timeout. Both silently depend on the enum ordering. I want the signals, slots and stored state typed with the enums, so a mismatch fails to compile and the numbers disappear. Typed arguments crossing signal/slot connections need their metatypes registered. Registering them by name in the `VpnCore` constructor also covers reports played from QML. The protocol checks compare against `Settings::Udp` instead of 0.

In this test, the crash and timeout steps will pass `VpnClient::Disconnected` and `VpnClient::Error` by name. The numeric step strings still exist in the step lists, so for those I keep `toInt()` and cast explicitly to `VpnClient::State`. That is the one place where an int legitimately enters. The vpncore test's `report` helper gets the same cast. The old `openvpn/support.h` include gets replaced with the shared log-capture and vpncore-probe headers under a common support folder, plus the logger, `QTemporaryDir` and `QtTest` includes this file now needs directly. The service test moves to the shared log capture too. The tests should still show that a crash exit with or without the critical flag and a timeout error produce the same tray messages as before.